When the program runs as root, it accepts $LARKMOOR_RUN_DIR from the environment without question. A variable handed over from another user's environment can therefore decide where root places its lock files and sockets. As root, the variable should be honoured only when every folder on that path is root's own. Otherwise the program should say so and fall back to /run/larkmoor. Non-root behaviour stays the same.

Folder() first returns the folder set by tests, if any. Otherwise it returns $LARKMOOR_RUN_DIR whenever the variable is non-empty, else /run/larkmoor. That holds regardless of who the process runs as, so a root process can be pointed into a tree another user controls. I'll keep the empty and non-root cases exactly as they are. For root, I'll take the variable only if it is absolute and MakeRootsOwnPath(env, 0755) accepts it, and fall back to kDefaultFolder otherwise.

I use MakeRootsOwnPath rather than IsRootsOwnPath because the run folder may not exist yet. IsRootsOwnPath now wants an existing folder, and a missing one belongs to nobody. Making it under checked parents closes that gap and still lets root use a fresh path. I add the absolute-path check here, since OpenOwnFolder only walks absolute paths. The warning goes to stderr once, with the `said` flag guarded by the same mutex. The header comment for the lock code needs a matching sentence.

A root-only test in a private /run should pin down three things. A user-owned or group-writable target falls back to the default. A missing path under root's folders gets created with mode 0755. A non-root process still takes the variable as given.